Walking a text file piece by piece through the piece reader costs one line-end search per piece. Bulk passes over large OBJ files want a faster walk that finds line ends a whole block at a time. That walk must give exactly the pieces that one-at-a-time reading gives, and the same pieces fgets produces, whether the input is mapped or read through a small buffer. When a caller stops the walk early, the reader must be left at the very next piece. The test suite should hold the faster walk to all of this.

Today `readerPieces` opens a file, sets it up mapped (capacity 0) or behind a block buffer of the given capacity, and pulls pieces with repeated `nextPiece` calls. For each piece it checks that `endsLine` agrees with whether the text ends in '\n'. The tests compare that list with `fgetsPieces` on random text, on small and large blocks, and on a large mapped file. The header is about to gain `forEachPiece`. It cuts pieces from 64-byte line-end masks through `visitPiecesInBlocks` and falls back to `nextPiece` for whatever the whole blocks do not settle. None of this is exercised yet, so every existing comparison needs a second route through the block walk.

The least disruptive way is to give `readerPieces` a `Walk` choice that defaults to one piece at a time, so every current call keeps its meaning. I move the body of the loop into a `take` lambda that returns true. That way both routes build the list the same way and both go through the `endsLine` check. I prefer this to a separate helper, which would duplicate the file setup and the `reader.failed` and buffer release checks. The random-text test then also runs the block walk at capacity 510 and mapped, and the large mapped test runs it against the same fgets result.

Random text alone probably rarely lands on the awkward cases, so I want a file built for them. The block code has two places that emit limit-length pieces: before a line end that lies far from `start`, and at the end of a block with no further line end. It also has to carry `start` across blocks and across buffer refills. So the new file holds lines of length 0, 1, 63, 64 and 65, which sit around the block width. It holds 127 and 128, then 253 to 257 around the piece limit of 255. It holds 509 to 511 and 765 and 766, around two and three limits and the 510-byte buffer. On top of that come runs of 100000 'q' and 70000 'r', far longer than a block or the 510 or 4096 buffers, then blank lines, and finally 300 bytes with no line end. That last tail ends in a partial block, so whatever of it the whole blocks do not settle has to come out through `nextPiece`, split at the limit. I run it at capacities 510, 4096 and mapped.

Stopping is the other contract. `visitPiecesInBlocks` moves `reader.position` past each piece before handing it to `visit`. So after a false return, `nextPiece` should go on from the following piece, whether that piece comes from inside a block or from the fallback. I build in-memory text of 300 lines whose lengths are `i * 7 % 400`. Some of those exceed the limit, so the full walk yields more than 300 pieces, and I assert that to be sure splits occur. Then for stop points 0, 1, 17, the middle and the last piece, I stop the walk after stopAt + 1 pieces and check that exactly that many arrived. I finish with `nextPiece` and check that the joined list equals the full walk. Stopping on the last piece covers the case where nothing remains.

The in-memory input uses a `TextInput` with no file and a `ReadBuffer` with no storage, the same shape `startPieces` already takes. That keeps the stopping test free of temp files.

What the tests must pin down is exact agreement with fgets for every walk and capacity. They must also hold `endsLine` true exactly when a piece ends in '\n', keep `reader.failed` clear, and resume at the exact next piece after an early stop.